The minigame registration table for the late batch gives each minigame its music as a bare number: 2, 4 or 0, with -1 meaning "keep the default". Nothing in the table says which kind of music a number stands for. A reader cannot tell a detective-scene track from in-game music or silence, and a wrong value would pass review unnoticed. The music slots should be referred to by readable names, the same names the other registration batch and the level-music logic use. What each minigame plays must not change.

Each row of the late minigame factory table holds an identifier, a constructor, an optional ambient sound and a music type as a plain integer. The integers that appear are 2, 4 and 0, plus -1 for rows that leave music to the default. These integers index the music manager's table of types. With the enumeration now declared next to CMusicTypeDesc, I can see that 0 is MUSIC_SILENCE, 2 is MUSIC_INGAME and 4 is MUSIC_DETECTIVE. So the chequebook, fridge, gears and flags rows get in-game music. The director's footprints, the police match-3 and the coffee machine get detective music, and the piano gets silence.

The problem is only readability and consistency, not behaviour. The same numbers are also being replaced with names in the first batch and in musicTypeForLevel. If this file keeps raw literals, it becomes the one place still speaking in magic numbers, and a future renumbering could not be checked by anyone reading it. I substitute each literal with the enumerator of identical value. Every enumerator is given an explicit value in the new header, so the resulting table is bit-for-bit the same as before.

I leave -1 as it is. It is not a row in the manager's table but the sentinel for "unless its row says otherwise". Going by the header's comment, that fallback is probably MUSIC_MINIGAME_SLOW, though I should check how minigameRegister treats -1 before saying so. The enum has no name for -1, and adding one would be a separate decision. Rows such as the sudoku remote, which carry an ambient sound but -1 music, also stay untouched.

This file has to see the enum, so I need to confirm that its includes reach the music header, whether directly or through the factory header. Otherwise the names will not resolve. There is also a pitfall: the numbers 6 and 3 used in the other batch correspond to MUSIC_MINIGAME_FAST and MUSIC_INGAME_LAB. I must not reuse the detective or in-game names by pattern and assign the wrong value.

For a test, the thing to lock in is the per-row music value after registration. The chequebook, fridge, gears and flags rows should still resolve to 2, the director-footprints, police match-3 and coffee machine rows to 4, the piano to 0, and the default rows to -1. The new test that scans the sources for content names covers a different question, whether names exist in the scripts, so it does not replace this one.